Printing a report always gives exactly one copy. When a user asks for several copies, the document should come out that many times, one complete report after another. The pages of each copy should stay in order and no blank page should appear between copies. A request for zero or fewer copies should still print one copy. Existing callers that do not ask for copies must keep printing one.

Right now TReportPainter::PaintReport lays out the table once with TReportLayout. It translates the painter by the negative of the printable area's top-left, then loops over layout.PageCount(). Before every page after the first it calls device.newPage(), and it throws ENorvaleError when that fails. Nothing in it can repeat the run, so a copies count has nowhere to go. I'll add an int copies parameter, defaulting to 1 in the header so current callers don't change, and wrap the page loop in a loop over copies. The layout is built once and reused, which is cheaper and keeps every copy identical. The guard can no longer be i > 0, because the first page of the second copy would then skip newPage and paint over the last page of the first copy. I'll track a single first flag across both loops. I'll clamp with std::max(copies, 1) so zero or negative still gives one copy, and that needs <algorithm>. I'm leaving the copy count to the caller rather than relying on the printer's own copy setting. Whether callers that use the printer setting could double up still needs a look.

A test with a recording paged device should check a few things. Two copies of an N-page report should make 2N−1 newPage calls and paint the pages in order 0..N−1 twice. Copies of 0 and of 1 should match the old output.